The data model is one big global object that mixes two different kinds of state. The office's shared data (user names, passwords, locations, start date, timetable) sits next to this desk's login state (session id, current user, whether the lock is held, whether the user is an administrator). The save, log-out and exit routines reach into that global on their own. So it is hard to tell which data belongs to the files and which belongs only to this desk. I want the two kinds of state kept apart, and the save, log-out and exit routines to take both explicitly. The admin and lock flags should read as plain yes/no values instead of VB-style integers. All current behaviour must stay the same.

Today every caller gets the whole state through `M()`, which returns one `Model`. Tests set `m.SessionId`, `m.CurrentUser` and `m.IsAdmin`, and read `m.HaveLock`, on the same object that holds `UserNames`, `Locations`, `StartDate` and `TimeTable`. `SaveAll()`, `SaveAndExit()` and `SaveAndLogOut()` take no arguments and read the global. The flags carry integer conventions: `IsAdmin` is compared with 1 and 0, and `HaveLock` with -1.

That mixing gets in the way of the per-desk save logic. `DeskCopy` keeps a `base` snapshot of the model, and `SaveDeskChanges` saves only this desk's own changes against what is on disk. Conceptually that snapshot should hold office data only. Who is logged in at this desk, and with which session id, is not something to diff against another desk's save. So I am splitting the model into two parts. One is an office part that the data files describe. The other is a session part that holds `SessionId`, `CurrentUser`, `HaveLock` and `IsAdmin`, with the last two as `bool`. I could keep one `Model` and only document which fields are per-desk, but nothing would stop a save routine from reading the wrong half. I could also leave the save routines on globals, but then the split would be cosmetic.

So `SaveAll`, `SaveTimeTable`, `SaveAndExit` and `SaveAndLogOut` take the office and the session as parameters. The session is still needed because the log entries carry the session id and the user name. The expected line "16/12/2024 12:00:00SessionID : 12  User logout : Ann" has to come out unchanged. `SaveAll` probably moves out of the timetable file header into its own header. The tests then include the office, session and save headers instead of `store/model.h`. `DeskCopy::base` probably becomes an office snapshot, so `AnotherDeskSaves` constructs its copy from that. Test helpers that touch the state through fixture accessors, such as `FillPattern` in the timetable file test, stop being static.

There are some edge cases to watch. After log-out, `CurrentUser` must stay as it was until the next login. It now lives in the session, and the logout test should still see 1. The lock check changes from `HaveLock == -1` to a plain true, and the admin checks become true or false. Wherever UI code or tests set `IsAdmin` from an int, such as the setup-window cases, the int has to become a bool without changing which layout is chosen.

The tests should pin down the following. Exit still saves only this desk's change, never data older than what is on disk, and does so before the retried log append. Exit still ends with code 0. Log-out with nothing pending leaves the files' ids unchanged and writes only the open-ended entry, with the session id read from the session. The existing session and setup-window tests should pass unchanged apart from reading office fields and session fields from their new places.